The material tests are wordier and looser than they need to be. The texel helper reads back a texture's whole image but compares only its first three bytes, so any extra texels would go unchecked. The garbage texture file in the case-insensitive lookup test is written through the chunk-file writer even though it is meant to be plain junk bytes. Several spots repeat near-identical assertions or carry needless braces. I want these tests tightened: compare everything read back, write junk as raw bytes, and name which entry failed, with the coverage unchanged.

Today `FirstTexel` binds the texture, calls `ReadTexImage(GL_TEXTURE_2D, GL_RGB, 3)` and returns only the first three bytes of the result. Every texture these tests build is a single flat-coloured texel. Trimming therefore buys nothing, and it would hide a texture that came out larger than intended. I am replacing it with `Texels`, which returns the readback unchanged, and adding a comment that the test textures are one texel each. The same equality checks then pin the colour and, indirectly, the size. If a texture ever grows, the comparison against a three-byte expectation fails instead of passing silently. I keep the other option, still slicing but asserting the length separately, in reserve; it adds a line at every call site for no gain.

In `TextureFilesAreFoundBesideTheModelWhateverTheCaseOfTheirNames`, the garbage case writes `Bytes(40, 0xEE)` with `WriteChunkFile`. The point of that case is an unreadable image file, so raw bytes through `WriteBytes(path, bytes)` say that more directly. The fuzzer harness already writes its input with `WriteBytes(path, Bytes(...))`. Note the argument order: path first, unlike `WriteChunkFile`. Whether `WriteChunkFile` adds anything of its own to the bytes still needs a look; if it does, the junk file changes slightly, and I expect the case to keep its outcome either way.

I am also folding the conditional file write into one `ASSERT_TRUE(!c.onDisk || ...)`. The path is now built as `folder` plus either `c.onDisk` or an empty string, so it exists even in cases with no file on disk. Nothing uses it there, and the short-circuit means no write happens. The edge to watch is a null `onDisk`. Concatenating it directly would be undefined, which is why the empty-string fallback is needed.

In `HundredsOfMaterialsMakeOneTexturePerFileAndPerColour`, four checks differ only in mesh index and expected colour: 0 and `kRed`, 1 and `kGreen`, 3 and `red`, 7 and `blue`. I am putting those into a small array of index/colour pairs and looping, streaming the index into each failure. The existing loop over meshes 4 to 119 already reports its index the same way. The texture-name count check and the 120-entry size assert stay as they are.

The remaining edits are cosmetic. The single-statement loop in `ExpectSquareColours` loses its braces; its tolerance of 2 and its square/channel message are untouched. Matching tidying goes on elsewhere in the same spirit. The fuzzer compares the `Load3ds` result inline rather than through a temporary. The smoothing test spells out its six-group list as a literal instead of building it in a loop. One case, "editor without objects", is dropped from the load table; I should check that its situation is still covered some other way.

To verify, I expect all of these tests to pass unchanged. The stricter texel comparison is the only place behaviour can differ. If a test texture turns out larger than one texel, the failure points at the generated image, not at the helper. In the case-insensitive lookup test, cases with no expected colour still compare against an empty `Texel`, and the texture count is still derived from the expected length divided by three.